The streaming analyser has to produce the same run of passes whether a document arrives as lines, as one block of bytes, in chunks of any size, or re-encoded in Windows-1252. Today this is checked only on a few hand-written documents. Those cannot reach the awkward mixes that matter: comment and processing-instruction markers split across pieces, CR/LF pairs, multi-byte UTF-8 characters, a BOM, attribute words inside tags. I want broad, repeatable coverage that catches any path that disagrees, and reports the document that caused it.

The existing test, PiecesOfAnySizeGiveTheRunOfTheWholeDocument, takes fixed documents and checks that feeding them through parMorceaux at each chunk size matches the whole-document run via attendMemesPasses. That pins down chunking for the inputs someone thought to write. But the scanner's state depends on small tokens like "<!--", "-->", "<?", "?>", quotes, "\r\n" and multi-byte characters. The bugs I expect come from those tokens meeting chunk boundaries or each other in orders nobody writes by hand.

So I want a randomized test with a fixed seed, so failures reproduce. It builds short documents, 1 to 29 pieces, from a vocabulary of the characters and words that steer the scan. That covers angle brackets, dashes, bang and question marks, quotes, CR, LF and CRLF, tag names such as b, p, img and td, attributes such as src=1, align=x, nowrap and onclick=1, é, an emoji outside the BMP, and U+FEFF. I take the line-based analysis (analyseLignes over lignesDocument) as the reference. I decode the encoding with encodageDocument, extract the body with texteDocument, and compare the reference against analyseOctets on the whole body and against parMorceaux with a random chunk size from 1 to 7. Small chunks split multi-byte sequences and markers most often. Fuzzing the grammar directly would be overkill; drawing from a token list keeps the inputs meaningful.

The Windows-1252 path applies only when cp1252::canEncodeAll holds, since the emoji and probably the BOM can't be encoded. Each case is traced by the UTF-8 hex so a failure names its input. I stop the loop at the first failure with HasFailure, so 3000 trials don't bury the report. This needs QRandomGenerator included.